The test for several instruments where some never answer only exercises a read-only command. It never shows that a command that changes state behaves the same way. With several -r resources, apply should still cost one shared time-out for all the silent instruments, and should not delay the reachable one. The reachable instrument should actually end up with the applied setting, and the output should report the change.

SilentOnesCostOneTimeOutTogetherAndDelayNoOther runs the command line with --timeout 1000, four silent listeners and one working instrument, and today it runs "show". It checks three things: elapsed time is at least 1000 ms and under 2000 ms, the output contains first's pin listing, and each silent listener gets its own "connecting:" error. A read-only command says nothing about the path that takes locks and writes. That path is where serialisation or a missed timeout would hurt most. I am also making --timeout record whether the user gave it (timeoutGiven), so that a command like find can keep a different default for its listening window. That is a reason to recheck that an explicit --timeout still governs the other commands.

I will have the test write a minimal pinwright-profile, version 1, that sets outputWord to 33 into TempDir, and run "apply" on it against all the resources. The timing bounds and the per-listener error checks stay as they are. The test should pin down that first.mainframe().state().outputWord becomes 33, and that the output has first's "==" header followed by "output word: 0 -> 33". Together these show the write really happened inside the single time-out window.